Finding the left-to-right runs in a string works one character at a time through the full bidi state machine, even across long stretches where nothing can change except where the stretch ends. Long plain paragraphs, such as English text inside an LTR run or Hebrew/Arabic text outside one, therefore cost more than they should. The scan should get through such stretches faster while reporting exactly the same runs as today, including how trailing neutrals, numbers and marks are treated.

In forEachLeftToRightRun each character is classified with raw(i), NSM inherits prevRaw, and then the state (prevRaw, prevNumber, prevStrong, neutralStart, runStart, lastSideL, etNumber) is updated one step at a time. Inside an open run, once the last strong was L and the side is left, more L, EN or Neutral characters only move the possible end of the run. A space-then-letter resets neutralStart, while a trailing stretch of neutrals leaves neutralStart at its first position. Outside a run on the right side, R, AL and neutrals only change prevStrong. I want to consume these stretches in tight inner loops and leave the general path for the rest. Each loop writes back exactly the state the step-by-step path would leave: prevRaw becomes raw(j - 1), prevNumber is EN only when the last character was EN, neutralStart keeps its first trailing neutral inside a run and is cleared outside one, and i is set to j - 1 so the outer loop resumes at the breaking character. A second loop takes digit runs inside an open run when no neutrals are pending and the last strong is not AL. Numbers after Arabic get special treatment, so they stay on the slow path.

Anything else, including NSM, ET and the other classes, stops every loop, so marks and terminators still go through the existing logic. I'm not sure these loops keep etNumber in step with the old path, so that needs a check. Tests should compare run boundaries on long mixed strings: trailing spaces before RTL text, digits after Arabic versus Hebrew, an NSM right after a skipped stretch, and text that ends inside a stretch.